The File menu's import and export commands don't work the way users expect. Dropping a file on the window does nothing. Export only writes a fixed file name, and the window never shows which file is being worked on. Users want to pick files through a chooser, and to open files by dropping them. They also want the current file's name on the status line.

Right now the drop target's callback, OnDrop, is an empty stub in this file. ExportMosaic always writes "mosaic_export.png", and nothing records the last file used. I'm adding SetCurrentFile, which stores the full path and a short name and then puts the name on the status line through SetStatusText. The short name is what follows the last backslash, or failing that the last slash, or else the whole path. I do this with a small string helper instead of a filesystem path type, because only the separators matter and a Windows-style path has to split the same way on any platform. A path with no separator, or one ending in a separator (which gives an empty name), needs a test.

The empty OnDrop goes out of this file because the drop logic will live in app/drop.cpp. The file commands are ImportImage, ImportMovie and ExportImage, which do nothing when no path is chosen. ExportMosaic takes the path as a parameter, and its default keeps the hidden "x" key writing the old file name. Tests should check that the name is split correctly and that the status line shows it.